Text set to bold in a font family that has no bold style comes out looking regular. Its advances are already wider, as for bold, so the words take the space of bold text but the strokes stay thin. Bold should look bold in every path that draws text: the painter-based text block, the print-time glyph-mask rasteriser and word art. It should be emboldened the same way in each, keep the glyph's left edge and grow into the wider advance, so screen and print match and layouts do not shift.

Today `TextBlock` asks `MakeTextFont` for a font and the units-per-pixel factor `k_`, and `draw` just calls `layout_.draw` under a scale of `k_`. Synthetic bold in a family without a bold face gives the regular outlines with bold advances, so the ink is thin. `MakeTextFont` will report, through an optional pointer, a pen width in reference pixels. I store it as `bold_`. After the layout draws, for each glyph run I gather the outlines with `pathForGlyph` at their positions and fill a stroke of that outline on top. Filling an extra stroke is cheaper than uniting paths. I keep a union only for word art, which needs a single path. The stroke uses round caps and joins and is moved right by half its width, so the left edge stays where it was and the extra ink fills the wider advance.

The stroke logic goes into one free function, `BoldStroke`, with `Emboldened` built on it. The glyph-mask cache and word art then embolden exactly as `draw` does. The cache key must include the bold width, or masks of regular and emboldened glyphs would be mixed up. Its mask bounds have to include the stroke, which reaches past the glyph's own box.

`glyphRuns` currently returns `layout_.glyphRuns()`, which merges runs of one font across lines. I switch it to collect runs line by line, so no run holds glyphs of two lines. That keeps each run's glyphs with the positions from their own line. `Emboldened` returns the outline unchanged for a non-positive or NaN width or an empty path. Tests should check that a regular font gives a zero `boldStroke`, and that an emboldened glyph keeps its left edge and becomes wider on the right. They should also check that a two-line block yields runs that each stay within one line.